The flow-operation code calls the flow state's own start, stop and halt routines directly, which ties it to the stage's hook declarations. I want that dependency gone, so the flow command code builds against its own interface. FLOWOP_START, FLOWOP_END and FLOWOP_HALT must behave exactly as before.

Right now Operate handles FLOWOP_START, FLOWOP_END and FLOWOP_HALT by calling Start, Stop and Halt as members of cFlowState. It also removes the flow's animations by m_nSerial and sets m_bAbort. Elsewhere a header that includes the flow-kinds header is dropping its include of stage/flow_hooks.h and declaring g_ItemCmdExecTable itself. The stage side now reaches CheckMapCellCond through FlowHooks(). So these member calls are probably the last spots that reach into stage-owned behaviour. I plan to route them through free start, stop and halt helpers that take the state and the chara, and not keep the members. That way this code doesn't have to know where that behaviour lives. I still need to check that the helpers do exactly what the old members did.

Order matters most for FLOWOP_START. A flow that starts itself has to be stopped, have its animations removed, then be started again, and only then have its abort flag set. That way every command state resets and no stale command runs in this step. I keep that sequence as it is and also update the comment's wording. Tests should pin three things. A self-starting flow resumes at its first command on the next sub-step. END and HALT still remove the flow's animations and abort the current step. Halting and stopping stay distinct in effect.